Round-tripping a DXF drawing through the reader and writer damages POLYLINE entities. 3D polylines, polygon meshes and polyface meshes are dropped entirely. Ordinary 2D polylines come back with new handles on every VERTEX and on the SEQEND, and any vertex groups the model does not understand are lost. The vertices are also written in the wrong place relative to the polyline's extended data. Polylines should survive a read and write as the drawing held them: meshes kept, vertex and SEQEND handles stable while the vertex count is unchanged, and unmodelled groups preserved.

Today DxfPolyline::read handles the whole sequence in one pass. When the flags mark a 3D polyline, a mesh or a polyface mesh, it calls skipTo("SEQEND") and returns nullptr, so the entity and its vertices are gone. For a 2D polyline it builds an AcDb2dPolyline and loops over the VERTEX records. It skips spline frame vertices and copies point, widths and bulge, then consumes the SEQEND. Everything else on those records is thrown away. On output, write emits each VERTEX and the SEQEND with out.fresh(), so every save renumbers them. Anything referring to those handles breaks, and diffs between saves get noisy.

The registry now routes unknown entities and objects into proxies written by proxy kinds. So the mesh branch should stop skipping and just return nullptr without consuming the sequence. The reader can then presumably keep the record and what follows it the way it keeps other unmodelled entities. I still need to check that the reader's null path really does capture the following VERTEX and SEQEND records rather than losing them.

For 2D polylines I want the vertex records kept alongside the entity, as the reader already does for other kept groups. The sequence sits after the polyline's extended data in the file. Reading and writing it inside read and write puts it in the wrong place, or at least before the owner's own groups are finished. So I am splitting the work into readFollowing and writeFollowing hooks that run after the main record. The reader hands me the entity, and I read vertices and SEQEND there. For each one I take in.keptRecord with a small DxfModels filter that treats start width, end width, bulge and the point as modelled. Everything else, including the vertex's own flags, stays with the record and its handle. in.keepRecords then attaches the list to the entity. The polyline record gets its own models() naming the groups write produces, which are flags, entities-follow, 40, 41, 75, the point and the normal. That way the rest can be kept too.

On write I collect the kept VERTEX records in order and reuse their handles only if the count matches the model's vertices. If someone added or removed a vertex, positional matching would hand old handles and groups to the wrong vertices. In that case all vertices fall back to keptHandle(nullptr), which I expect yields a fresh handle. Spline frame vertices are skipped before their record is kept, so the kept count lines up with the modelled vertices. The SEQEND reuses its kept record if there is one. For each record I note w.position() before entityStart and call out.keep(k->groups, at) afterward, so the preserved groups land in that record. The new trailing false on entityStart is probably there to stop the owner's kept groups being emitted on each sub-record. I should confirm what it controls. I also need to see how out.keep places a kept vertex flags group relative to the explicit flags of 0 written for each vertex.

Elsewhere, DxfDimension gains a models() in the same spirit. The registry maps AcDbProxyEntity and AcDbProxyObject to the proxy kinds. The header for DxfPolyline needs the new readFollowing, writeFollowing and models declarations, and the base kinds need those hooks with defaults.

Tests should pin several cases. A 2D polyline with extra vertex groups round-trips with identical VERTEX and SEQEND handles and those groups intact. Adding a vertex before saving gives every VERTEX a fresh handle but keeps the SEQEND's. A 3D polyline, a polygon mesh and a polyface mesh come back unchanged. Spline frame vertices do not shift the handle matching. The vertex sequence is written after the polyline's extended data.